The main window class still uses the control and handler names of the form it was ported from: cmbEmu, txtCommandLine, frmShot, Files, imgShot, Form_Resize, Files_KeyDown, PlaceShotFrame, ShotDragStartX and so on. These Hungarian-prefixed, event-style names say nothing about what each piece does, and they clash with the rest of the Qt code. That makes the window hard to read and the tests hard to follow. I want the members and methods renamed to descriptive names that follow the project's conventions. Behaviour, layout and stored settings must stay exactly as they are.

Today the window exposes its widgets under the form's old names. The emulator combo is cmbEmu, the command line box is txtCommandLine, the browse button is btnBrowse, the credits label is lblCredits, the preview frame is frmShot with imgShot, lblTitle and lblShadow inside it, and the lists are Files, dirList and driveList. The handlers are named after the event that fired them, such as Form_Load, Form_Resize, Files_KeyDown, cmbEmu_Click and tmrTimer_Timer. A reader has to decode "Form_Resize" to learn that it lays out the controls. They have to decode "tmrTimer_Timer" to learn that it restores the window when the emulator ends. The tests read the same way, because they reach into these members directly.

The fix is a pure rename across the header, the implementation and every test that touches the window. Widgets become members with an m_ prefix and a name that describes them: m_emulatorBox, m_commandLine, m_browseButton, m_credits, m_previewFrame, m_picture, m_title, m_titleShadow, m_fileList, m_folderList and m_driveList. Methods take verb names that state their effect. Form_Load becomes start, Form_Resize becomes layOutControls, PlaceShotFrame becomes placePreviewFrame and Files_KeyDown becomes handleFileListKey. The drag state ShotDragStartX becomes m_previewDragStartX. Helpers such as dirListPath and dirListList become folderListPath and folderAtRow.

Wrapping the old names in forwarding aliases would only keep both vocabularies alive. The window's members are used by the window itself and by its tests, and probably by nothing else. That still needs a grep before I commit to it.

Some handlers disappear rather than being renamed. Files_DblClick, lblTitle_DblClick, imgShot_DblClick and FindPictureFile are gone from the declarations. Probably their callers now go straight to launchSelectedGame or an equivalent. I need to check that each double-click path still ends up where it did before. The change must keep every number the same: geometry, twips and stored values. The settings keys such as "imageleft" and the written entries like "set zsnes.exe imageleft=0" must stay untouched. Anything already stored on disk has to keep working, so only C++ identifiers change and no strings do.

Comments that quote the old names need updating as well. One example is the note that gameTitle leaves zinc's game number in the title label's "Tag". Otherwise the comments point at names that no longer exist.

The tests should pin down that nothing moved. The layout test checks each control's rectangle at 699×474 and at 1000×700. It also checks that the picture fills the frame and that the title and its shadow span the frame's width. The folder list must sit below the drive list and share the file list's width. The stored split test must still clamp the edge inside the window after layOutControls. Dragging must still record 1500 as the start and snap to 5916, leaving the file list 394 wide. No setting may be written until release. placePreviewFrame(-4509, true) followed by a drag must bring the frame back inside the window. Pressing F12 twice must go to 10485 and then back to 6291. Every expected value stays as it is, so these tests verify the rename and nothing else.